The board's chain numbering, chains 6 through 8, is written out separately in several places. The stats parsing, config composition, config setters, agent chip-metric reporting and reset-to-defaults code each keep their own first/last chain values or literal lists, and the asserts and error messages use bare 6, 8 and 63. These copies can drift apart, and a board with different chain numbering would need edits in many places. The chain range should be defined once, next to the existing per-board constants, and every consumer should follow it. Behavior and message wording must stay the same.

Today the stats file defines its own kFirstChain = 6 and kDefaultChains = 3. Its chip helpers, chip_hashrate, chip_freq and chip_custom_freq, assert the literal range chain 6..8 and chip 1..63. chips_stats_from asserts chain 6..8 the same way. The shared header already has kMinerChains = 3 and kMinerChainChips = 63. Nothing ties that count of 3 to the first chain being 6. The config composer, the setters, the web/agent code and the reset code each redeclare kFirstChain/kLastChain, or a {6, 7, 8} array, or a {"6","7","8"} id table. The log messages spell out "[6, 8]" or "6 and 8" by hand.

The cause is that the header states how many chains there are but not which numbers they carry. Every consumer therefore reinvented the offset. I'll add kMinerFirstChain and kMinerLastChain to the header and define kMinerChains from them as last − first + 1, so the count can't disagree with the range. Every file then drops its local copies. In the stats file I'll fold the repeated chain/chip assertion into a small on_board(chain, chip) helper in the anonymous namespace. I could have kept separate constants per file and just pointed them at the header, but that keeps the duplication in name. A single predicate makes the three chip-helper asserts read the same. chips_stats_from checks only the chain because it loops over chips itself, so it gets the explicit range check and not on_board. The parse_chains default becomes kMinerChains instead of kDefaultChains. The value is the same, 3.

Edge cases to watch: chip is 1-based, and on_board keeps chip >= 1 && chip <= kMinerChainChips, so the chip − 1 indexing stays in bounds. Chain indexing into the chiphr array and into cfg->chain_freq/chip_freq uses chain − kMinerFirstChain, the same offset as before. In the reset code the loop variable is uint8_t running to kMinerLastChain = 8, so there is no wraparound. The compose side formats ids with snprintf into a 4-byte buffer, which is enough for two-digit chain numbers.

The log texts must keep their wording. The setters use two phrasings, "[6, 8]" for chain frequency and "6 and 8" for voltage and chip frequency. I'll keep both through a bracketed flag on chain_in_range and format the bounds from the constants. The agent's "Invalid chain id" message doesn't mention the bounds, so it only needs the comparison updated. That file now has to include the miner_config header.

A test should check that on_board accepts chain 6..8 with chip 1..63 and rejects chain 5 or 9 and chip 0 or 64. It should check that chip_freq and chip_hashrate read the slot for chain − 6. It should check that the composed chains carry ids "6", "7", "8" in order, and that the setters reject out-of-range chains with the same messages as before.